Today the only way to replace a file atomically is to hand over its entire contents in one string. Callers that build output piece by piece, or that want to copy a large existing file into place, have to gather everything in memory first. I want to write a file in many pieces of any size, with the old target left untouched until I finish. If I abandon the write, the old target must remain and no temporary file may be left behind. I also want an atomic file copy with the same guarantee: a missing or unreadable source raises an error and leaves the target alone.

Right now writeFileAtomically does everything in one call. A private TempFile class runs mkstemp next to the target, using the pattern ".name.tmp-XXXXXX". The new file takes the target's existing permission bits, or newFileMode if there is no target. All bytes go through writeAll, then come fsync, close, rename, and a sync of the folder. The TempFile destructor closes the descriptor and unlinks the temporary unless release() was called after the rename. The approach works, but it assumes the caller holds the whole payload in one string_view.

What I want is an object that stays open across many writes, so I'm promoting TempFile's role into a public AtomicFile. It keeps the target path and the temporary's path and descriptor. The constructor does what TempFile and the mode handling did before: mkstemp, stat the target, fchmod. The destructor keeps the same cleanup, so an abandoned file leaves the target alone and removes its temporary. commit() runs the tail of the old function: flush, fsync, set fd_ to -1 before closing so the destructor never closes it twice, report a close failure as a write failure, rename, clear temp_, and sync the folder. If any step throws before temp_ is cleared, the destructor still unlinks the temporary. writeFileAtomically then becomes construct, write, commit, so its behaviour stays the same. I'll pull the parent-path-or-"." expression into folderOf, because the constructor and commit both need it.

Many small writes shouldn't each become a syscall, so writes collect in a string reserved to kBufferSize (1 << 16). write() flushes first if the pending data plus the new piece would go past kBufferSize. After that, a piece of at least kBufferSize goes straight to writeAll instead of being copied into the buffer. Flushing before the direct write keeps the output in order. When the buffer is empty and a piece is exactly kBufferSize, the flush check is false, but the piece still takes the direct path, so nothing is lost. I considered just buffering everything and writing it at commit, but that recreates the memory problem this change is meant to remove.

copyFileAtomically opens the source before building an AtomicFile. A missing source therefore fails with fail("read", ...) before any temporary exists. The copy reads kBufferSize chunks, retries on EINTR, feeds each chunk to write(), and commits. The source descriptor has to be closed on both the normal path and the exception path. I'll use a catch-all that closes and rethrows, which keeps the AtomicFile destructor's cleanup intact. Reads go through the raw descriptor because writeAll and the rest of the file already use POSIX calls.

The header needs to declare the class and copyFileAtomically. The constructor must default newFileMode, since callers, including the copy, will construct it with only a target. The class must not be copyable, just as TempFile wasn't.

Tests should pin the ordering and the visibility. Thousands of pieces of varying length followed by a piece larger than the buffer must come out byte-for-byte in order. The old target must still read as before until commit(), and afterwards only the target may be in the folder. A second test writes and then abandons the file: the old content survives and no temporary remains. For the copy, the test uses a source bigger than one chunk with "\r\n" in it, so binary content comes through unchanged. Copying from a missing source must throw std::runtime_error, leave the previous copy intact, and leave only the expected entries in the folder.